When the program crashes or is killed while groups are still unsaved, the next start throws their scratch files away, and the work in them is lost. Those groups should open again, unsaved, with one notice saying what came back. Their scratch files should also be kept up to date as knobs, drum types and order change, so a crash loses as little as possible.

Right now the start-up clean-up only writes its notes to stderr, and nothing in the main component can take back the groups an earlier run left behind. The clean-up should now keep group files that hold tracks and hand them over. I'll give the main component a public reopenUnsavedGroups that passes the files to the workspace, prints the returned line to stderr, and queues the clean-up's other notes. It then sets startNotesPending so the timer shows everything together only once no dialog is open. This follows the same waiting pattern the pending imports and commands already use. Showing a dialog straight away at start-up could stack on another window.

For crash safety I also add ticksUntilScratchWrite. The timer counts it down and, when it hits zero and no mouse button is held, resets the count to 15, then calls keepScratchFilesCurrent. A knob still being dragged is written once it is let go. A test should pin down that only groups that were never saved come back, listed oldest first, marked changed, and that the notice appears once.